Some of our sources do not match what the code formatter produces. Running it over the tree rewrites several files. Two examples are the sin/cos constant tables (the `kTables` entries and the `kInvPio4` words) and a Windows process-memory source. That makes the format check fail and adds noise to unrelated reviews. I want these files brought in line with the formatter so that a run over them changes nothing. The numbers in the tables and the program's behaviour must stay exactly as they are. The Windows source must still build, with `psapi.h` after `windows.h`.

Today each `kTables` entry packs several fields onto one line. The sign table, the 2^24-scaled 2/pi constant, pi/2 and the leading coefficients share a line, and so do the pairs of polynomial coefficients. `kInvPio4` is laid out eight words per row with a plain four-space indent. Neither shape is what the formatter emits. For each `kTables` entry, which does not fit on one line, it puts each element on its own line. It aligns continuation rows after the opening brace, which leaves room for six hex words per row. So every formatter run rewrites this block, and a check that compares against the formatter's output flags the file.

I let the formatter own the layout. The alternative is to fence the tables with a format-off region so the hand-made rows survive. That would keep the eight-per-row grouping, which reads nicely against the comment about 8 new bits per entry. But it puts a permanent exception in the file, and this layout is not special enough to need one. The one-field-per-line form makes the `Table` members easier to match against the struct. It also shows plainly that the second entry, the -cos variant, differs from the first only in the signs of its scalar and odd-indexed coefficients.

The risk is in the numbers. Every hex float and every `kInvPio4` word has to come through unchanged, in the same order. That means 24 words and the same sign pattern in both entries, including `-0x1p0` versus `0x1p0` and `0x1.ffffffd0c621cp-2` versus its negation. A dropped or repeated word in the 192-bit 4/pi table would silently break argument reduction for large inputs. So I compare the values token by token, not just by eye. `kPi63` and `kPio4` already match the formatter and stay as they are.

The Windows file needs care for a different reason. If include sorting runs, `psapi.h` would move ahead of `windows.h`, and it probably depends on types from `windows.h`. Putting it in its own include block after a blank line stops the reorder, and a short comment records why. Other files may need the same treatment, and I still need to look. As a test, a second formatter run must be a no-op. The existing sin/cos tests, especially large-argument cases that read deep into `kInvPio4`, should pass with bit-identical results, and the Windows target must still compile.